Several parts of the main window say the wrong thing about what is playing. At start the volume label does not match the knob, and the outputs stay at full until the knob is touched. After Stop, or when a file ends, the name panel still says "Playing …". A frame shown with Step or Back stays hidden behind the idle display, or stays on screen after another file is opened. Auto-play may not start at all, and its last video is covered as soon as it begins. The window should show what is really happening.

Right now nothing is sent to the audio outputs at window creation. The wave and MIDI devices stay at whatever level they had, and the layout's label reads "Level = 8" while the knob sits at 7. ApplyVolume computes the packed level inline, so FormCreate cannot reuse it. I'll move that formula into a KnobVolume helper beside the other player logic. FormCreate can then set both kWaveDevice and kMidiDevice from VolKnob->Position() and write "Vol = N" into VolSetting. That way the first turn of the knob moves the sound in the direction it points, and windowAtStart can check that both outputs equal KnobVolume(7).

The idle display is decided by a local wasVideo copy of PlayingVideo in both PlayerClick and PlayerNotify. That flag only follows what was started with Play. A still frame shown by Step or Back never hides the marquee, because nothing handles those buttons. I could keep adding flags, but the true question is whether the marquee is hidden, so I'll ask MarquePanel->isHidden() through an IdleDisplayHidden helper. Step and Back on a device with video will set PlayingVideo and hide the idle display as Play does. FileBoxClick has to undo this, because opening closes the device. If the idle display is hidden and no timer is running, nothing else will bring it back, so it comes back there. The name panel is cleared at that point too.

The name caption is never cleared today. Stop resets the gauge and time label but leaves "Playing …", and so does the timer's end-of-play branch. Both should clear it. The gauge/label/repaint reset in the Stop branch is also needed elsewhere, so it becomes ResetProgressDisplay.

Auto-play has three faults. AutoBtnClick calls PlayerNotify, which returns early unless the last notify value was Successful. After an aborted or stopped file, pressing Auto does nothing. I'll split the body out into StartNextEntry and call it directly, keeping the notify check only in PlayerNotify. Second, when the last entry starts, the code calls PlayerClick(this, btStop, …) on the spot. That runs only the form's handler, not a real stop. With the new caption clearing it would wipe the name of the entry that has just begun. If that entry is a video, it also puts the idle display over it at once. It only needs to end the sequence and reset the progress display. The name stays, and the timer restores the idle display when the video really ends. Third, an entry started by code leaves the bar's buttons as they were, so Pause and Stop may not be enabled. applyAutoEnable on TMediaPlayer is private, so I'll make it public and call it with a btPlay press event.

PlayIndex is a qint16 compared with PlayList.size(). I'll widen it to qsizetype so a large selection cannot overflow it. The Notice struct in the tests has to follow.

Tests should pin down the following. The start-up volume and label match the knob. The name panel is empty after Stop and after a video ends. After Stop the position is back at 0, which depends on Stop rewinding in the player. Auto-play starts even when the last notice was not Successful. For each notice in the auto-play test, record whether the idle display is hidden and what the name panel says. That shows the last video stays visible with its name until the timer finds it ended.